Every program in the toolchain rolls its own case folding, prefix matching and identifier-character tests. The language server, the expectation parser and the assembler each keep a private copy, some using locale-sensitive std::tolower/toupper. These can disagree with how the assembler compares names. One shared, ASCII-only set of word helpers is wanted so that every phase and program treats names the same way.

Today the scanner's header offers only UpperChar, EqualsNoCase and IsRegisterName. Everything else is duplicated elsewhere. The server has its own IsIdentStart/IsIdentChar, a StartsWithNoCase built on std::tolower, and Lower. The expectation parser has an Upper built on std::toupper. The assembler keeps a private UpperCase in an anonymous namespace. The std:: versions depend on locale, and the assembler folds ASCII only, so a byte outside ASCII could match differently in the editor than in assembly. I'll declare UpperCase, LowerCase, StartsWithNoCase, IsNameStart and IsNameChar beside EqualsNoCase, which needs <string>. I'll build UpperCase from UpperChar, StartsWithNoCase from EqualsNoCase, and LowerCase from its own ASCII test. IsNameStart and IsNameChar will forward to the scanner's IsIdentStart/IsIdentChar with an unsigned char cast, so name rules stay in one place.

After that, the private copies in the server, the assembler and the expectation parser go. The mnemonic table can call UpperCase too. A test should check that non-ASCII bytes pass through case changes untouched. It should also check that StartsWithNoCase rejects a prefix longer than the text and accepts an empty prefix, and that digits are name characters but not name starts.